When two copies of the game store into the same highscore list at once, the second waits only a few seconds and then stores anyway, so one entry can be lost. Its window also freezes meanwhile. It should wait as long as needed while staying responsive, and both entries must be kept.

Today `ReplaceList` takes a folder lock, polls it for up to `kLockLimit` (3s), and then stores without the lock. A copy that is slow or stopped can therefore have its list overwritten by the impatient one. The waiting also happens inside the click handler, so the window does not answer. I am dropping the time limit and letting the lock wait forever, probably on the list file itself. It looks again every `kLockPoll`, and a `wait` callback runs between looks. Plain blocking would lose the entry less often, but it would still freeze the window, so the UI has to get control back between looks. `HighscorePorts` gains a `waiting` function, a no-op by default, which the window layer fills in to pump its events.

Pumping events brings re-entrancy. A second click on `Form3_cmdWeiter_Click` or `cmdJa_Click`, or a logout, can arrive while a store is still waiting. I am adding a `storing_` flag set around each `ReplaceList` call. Both handlers return `Busy()` while it is set, which gives a not-stored outcome naming the path. A test should fork a slow copy that holds the list for 3.5s and a quick copy that starts once the slow one is in. It should check that the quick copy's wait ran, that both stores succeed, and that both entries end up in the list.